The single-instance test starts its own private dbus-daemon and does all the handling by hand. It reads the address the daemon prints, names its client connections "client1", "client2" and so on with a counter, disconnects each one in cleanup, and kills the daemon. It also builds a connection to a bus address that does not exist. None of this is about single-instance behaviour, and other D-Bus tests would have to copy it. The private-bus setup should be shared and reusable, so this test is left with just its scenarios, which should behave as they do now.

Today TestSingleInstance owns a QProcess running "dbus-daemon --session --nofork --print-address". In init it waits for the daemon to start, reads the first line of output as the bus address, and checks that a connection can be made. Its connect() calls QDBusConnection::connectToBus with names made from m_connections. cleanup loops from 1 to m_connections to disconnect each one, then kills the daemon and waits for it. One scenario disconnects the most recent connection by building "client%1" from the counter. The offline branch builds a connection to "unix:path=/nonexistent/bus" named "nowhere".

I want all of this inside a PrivateSessionBus helper so other tests can use it too. start() returns bool so init stays QVERIFY(m_bus.start()). stop() disconnects every client it handed out and ends the daemon. connect() returns the next numbered connection, disconnectLast() drops the newest one, and a static unreachable() returns the failing connection. The helper should probably keep the hint that the dbus-daemon package is needed, either in a warning or in the failure message. Because start() only reports a bool, it can no longer use QVERIFY2 or QTRY_VERIFY inside itself. It has to wait for the address line itself, with a timeout. The test still disconnects "nowhere" by name afterwards, so unreachable() must keep using exactly that connection name, or that call will quietly do nothing.

The new header and source have to join the test build. I also need to check that the counter restarts on each start(), and that the connection names do not collide with other tests that may now share the helper. This refactor adds no new behaviour, so the existing scenarios are the check. The second start must still show the first instance, a released name must be claimable again, and the unreachable bus must still let claim() succeed.